Reading a large delimited station file is slower than it needs to be. Every data line, both when indexing stations and when reading a station's rows, gets split into freshly built string copies of its fields. Lines should be split without that per-field copying, and every check and error message should stay exactly as it is.

Today Reader::Index calls SplitFields into fields_, a vector of std::string, on every non-empty, non-comment line. It stops after station_ + 1 fields, only to trim and copy out the station id. ReadDataLine does the same full split for each data line, then reads dates and values back out of those strings. So each field costs a string assignment even though most fields are only trimmed and parsed. I plan to switch both paths to a splitter that fills views_, a vector of string_view, backed by the line itself. Quoted fields, whose unescaped text can't be a slice of the line, go into a reusable unquoted_ buffer. I'm keeping that over interning or other caches because only the quoted case needs storage.

The views only live until the next split. That is fine in Index, since id.assign copies before the loop moves on. ReadDate and ReadValue must switch to string_view and use the views before the next line is split. fields_ stays a member because other code may still use it; that needs a look. Tests should pin quoted fields containing separators and doubled quotes, the station-column limit in Index, and identical refusal texts and columns.